When an item in a program document is renamed, the document does not show that it has unsaved changes. Its tab title gets no "*" right away, and neither does the main window's title. The question asked at Exit goes by the same mark, so a rename is easy to lose. A rename should mark the document straight away, and this should hold for every kind of program file: Wq and Qe PCG files, Wq PRG files, Qe performance files and arrangement files. Saving should then clear the mark and write the new name into the file.

I am adding parameterized coverage to the program-document GUI tests. The fixture is ProgramDocsGui, which drives the application with a scripted command sequence and reads back logged lines. Existing suites such as UnchangedProgramWindow already check that harmless actions leave the document unmarked. The opposite case is untested: a rename goes through the label editor, and that path may not flag the document as modified until something else later refreshes the tab. Whatever fix goes into the application code still needs a look there. Here I want a test that holds it in place.

The script selects row 0, issues the Rename Item menu command (32779), sets the label to "Renamed" with edit-label, and logs the tabs and the frame. It then sends the save command (57603), waits for idle and logs the tabs again. I check four things. First, the tab list right after the rename shows the file name with "*" as both the active title and the only title. Second, the frame title ends with " title=Zib - " plus the name and "*". Third, after the save the tab reads the plain name again. Fourth, the saved bytes contain "Renamed", which I find with std::search, so I need to include <algorithm>. Checking the frame as well as the tab matters because the main window's title and the Exit prompt both rely on the same mark.

I cover each program kind the fixture already knows how to build: Wq PCG ('9'), Wq PRG ('I'), Qe PCG with two programs, Qe PRF with one performance, and an ARR file ('M'). Each kind probably has its own document class, so any one of them could miss the modified flag. I use a struct param with PrintTo so failures print the file name. The name generator replaces '.' with '_', because gtest rejects dots in parameter names. I assert that there are exactly two tabs lines before indexing into them, so a script that stops early fails cleanly instead of reading out of range.

This scripted test checks the model-level path. The real-input test elsewhere covers the actual context menu and the Enter key in Wq and Qe PCG files, so the two tests complement each other rather than overlap.